When saving to a chosen target, a cut-off multi-file change at that place is only finished just before writing. This happens after the user has already been asked whether to replace the file. So the replace question, and whether it is read-only, can reflect a half-finished state. The user should be asked about the files as the completed change left them, just as Save already does.

Right now ChooseSaveTarget picks a path and first asks about saving away from the pictures folder. It then checks wxFileName::Exists and IsReadOnlyFile to decide between g_askReplaceSet and g_askReplaceReadOnlySet. Only later does WriteAndReport call frame.FinishCutOffChanges(place.Path()) before writing. Completing the cut-off change can create or alter files at that path, so the existence and read-only checks look at stale state. The user can be asked to replace a file that will not be there, or not be asked when it will be. I'll move the FinishCutOffChanges call into ChooseSaveTarget, after the pictures-folder question and before the existence check. It then runs only once the user hasn't backed out at the first question.

WriteAndReport then no longer finishes anything itself. Any other caller of WriteAndReport that skips ChooseSaveTarget probably needs a look, so it doesn't lose this step. A test should set up a cut-off change that creates the target file and check that the replace question is asked. It should also check that cancelling the pictures-folder question leaves the cut-off change untouched.